The game's shared state is a long flat list of loose globals: scene id, hold counters, the options cursor, config and key bindings, sound and graph handles, text colours. Nothing tells a reader which subsystem owns what, so the options and key-config screens read as a tangle of unrelated names. Those globals should be grouped by concern into a few named holders, and every screen, the options screens included, should reach its state through them. Behaviour must not change: cursor movement, toggles, volume steps, key binding, scene changes and saved files stay exactly as they are.

The options scene reads and writes a scatter of bare globals. MoveCursor works on OptionsCursor using HoldDown and HoldUp. Toggle and StepVolume read HoldLeft and HoldRight. The volume helpers push ConfigData.bgmVolume and ConfigData.seVolume into BgmHandle and SoundEffectHandles. ActOnOptionItem switches SceneId and writes config.sav. The drawing code pulls ColorWhite, ColorBlack, ColorGreen and ColorCyan, plus AssetGraphs for the font. KeyConfigFrame rewrites KeyBindings. Each name on its own is fine, but nothing shows that OptionsCursor belongs to this screen and SceneId to the frame loop.

The fix is to put these globals into a small set of objects, one per concern. Input holds the hold counters and HoldButton. Options holds OptionsCursor. SettingsAndProgress holds ConfigData, KeyBindings, ProgressData and ScoreTable. Assets holds BgmHandle, SoundEffectHandles and AssetGraphs. FrameLoop holds SceneId, SceneFrame and StageIndex. TextHandles holds the colours and GlyphSheetLarge. I keep the member names the same as the old globals, so every use becomes a plain qualification and no logic has to be rewritten. I could wrap access in getters or pass state into each frame function, which the small helpers like StepVolume might suggest. That would change every signature and mix a behaviour change into what should only be a rename. Qualifying in place keeps the edit mechanical and easy to check.

A few spots need care. kVolumeBars is a namespace-scope constant table holding the address of a colour. It must now take the address of a member of TextHandles. That is still the address of an object with static storage, so the table should still be fine as a constant. The pointer to member &ConfigRecord::bgmVolume does not change. DrawVolumeBar now applies it to SettingsAndProgress.ConfigData instead of the bare ConfigData. The clamp in OptionsFrame keeps both steps within 0 to kVolumeStepMax and needs nothing new. The longer names push several lines past the formatter's width, so I rewrap them without changing any condition.

The same qualification has to happen everywhere these globals are used, not just in this file. The extras room uses ExtrasCursor, ExtrasSubCursor and ExtrasDialogState, which go into their own holder. It also touches ProgressData.points, BgmHandle and the volume step in LoadBgm. The ranking and results code uses StageIndex, StageClearCounter, ResultsScore, ScoreTable and AssetGraphs, which move under FrameLoop, StageState, Results, SettingsAndProgress and Assets. The declarations and definitions of all these globals live elsewhere, and I still need to check that nothing refers to an old name once they move.

The test fixture for this screen needs more than a rename. It has a helper method called Options that runs one pass of OptionsFrame. Once Options is a global object, that member would hide it inside the fixture. Then statements like Options.OptionsCursor = c.from would not compile, so I rename the helper to OptionsPass. The fixture's SetUp and TearDown also seed and restore the colours, glyph sheet, sound handles, font graphs, scene and frame counter. All of those have to go through the new holders too.

The tests should show that nothing changes in behaviour, and the existing cases already cover most of it. The cursor wraps at both ends, and cancel moves the cursor to the back item with the cancel sound. The back item returns to the title and writes the config bytes. Volume steps hold at 0 and kVolumeStepMax and set the handle volumes. Binding a held button swaps the binding with whatever row had it before. I would keep those assertions exactly as they are and only change the names. If they pass unchanged, the grouping has altered no behaviour.